When the pool opens an extra Postgres connection under load, the first queries on that connection are slow. Each one loads its tables' catalog entries and gets parsed and analysed as if for the first time, even though sibling connections already prepared the same statements. A new connection should come ready with what the others prepared, so that latency stays flat when the pool grows. SQLite is unaffected.

Today each PgConn prepares a statement only the first time it runs it on that connection. A freshly opened backend therefore pays the full first-use cost: parsing, analysis and catalog loading for every table it touches. The pool opens a new connection exactly when the others are busy, which is when that cost hurts most. I plan to keep a pool-wide record of the SQL that connections have successfully prepared. It is mutex-guarded, deduplicated and capped so it cannot grow without bound. When a connection is opened for the pool, it prepares that whole list in one pipelined round trip before anyone uses it. The alternative would be to replay statements lazily, but that still costs one trip per statement on the hot path. When a statement fails to prepare, I drop its entry and let normal first use prepare it again. A pipeline-level failure marks the connection broken. Open has to return a PgConn so the pool can call the warm-up, and it has to take the shared record. The pool's wiring still needs a look.

For the test I need a pool with maxOpen 2. I run a widgets query on the first connection, then hold that connection inside a transaction so the next query has to open a second one. From the new connection, pg_prepared_statements must show exactly one widgets statement, with the query that inspects that view excluded. The test is skipped for SQLite.